The table writer can hold back the rows a BY group run apart appends, but only as a whole: at the commit they are either all written or all forgotten. A commit that runs several passes of rows needs each pass written in its place among the group's messages and tables, so the writer must be able to mark where a pass ends and write the held rows up to that mark while still holding the rest. The operations should also get names that fit this wider hold. The existing tests must keep checking release, forgetting, commit and refusal under those names.

Today the writer starts a hold with hold_rows, asks whether it holds with holding_rows, and ends it in one of two ways. release_held_rows writes everything held and answers with a HeldRows value: kWritten, kFailed or kRefused. drop_held_rows forgets everything held. Underneath, forget_held_rows puts nBuffer_ back to nHoldStart_ and nRow_ back to nRowsBeforeHold_. There is no way to write part of the held rows and keep holding the rest. That is what a BY group commit now needs, because its passes of rows must come out interleaved with the messages and tables around them.

I considered ending the hold and starting a fresh one after each pass. That would push the released rows through the normal flush path, which writes only once a flush's worth has built up. It would also reset the account reservation each time. Instead I keep one hold with a queue of marks. mark_held_back records the buffer offset and row count reached so far in aHeldMark_. release_held_back gets a bToMark flag: when set, it sends the bytes from nHeldSent_ to the oldest mark with send_range, advances nHeldSent_ and nRowsReleased_, and keeps holding. Since the call now does more than release rows, I rename the family to hold_back, release_held_back, forget_held_back and holding_back. The answer type becomes HoldEnd. The private helper becomes forget_rows_held_back so that it does not clash with the public forget.

The edge cases are in what forgetting and a full release mean after a partial release. Bytes already sent must stay sent. So forgetting sets nBuffer_ to 0 once something has been sent, and otherwise back to nHoldStart_. It sets nRow_ to nRowsReleased_, not to the count before the hold, so hold_back must set nRowsReleased_ to nRow_ at the start. A full release after partial ones moves the unsent tail to the buffer's start with memmove, and then behaves as an append would: it flushes only from kFlushBytes up. A refused hold, released with bToMark, stays held and refused and keeps answering kRefused. That way the group's later passes learn of the refusal too, and held_back_refused lets a caller ask without releasing. A bToMark release with no marks left writes nothing and answers kWritten. A failed send_range marks the writer failed and answers kFailed.

On the host side, the call that takes a mode now accepts modes from -1 to 4. Mode 2 marks, mode 3 releases up to a mark, and mode 4 reports a refused hold with 5. With no writer open, every mode except 1 returns 0. A kFailed answer still falls through to setting bWriteFailed and the error.

In this test file the work is following the rename. RowsHeldBackReachTheFileOnlyWhenReleased uses the alias and case table with HoldEnd, and calls hold_back, holding_back, release_held_back and forget_held_back. Its comment names the new calls. The two tests whose names contain HeldRows, about rows read back without the file and rows reserved from the step's account, follow the same rename even though they concern the reader. The expectations do not change. A plain release writes all 70,000 rows. A dropped or refused hold leaves out the 40,000 held rows but keeps those appended after. A commit that finds rows still held forgets them. The account's room comes back in full after the end, whether or not the writer is behind.

The test should continue to pin down that behaviour exactly, because the forget and release paths are rewritten around nHeldSent_ and nRowsReleased_. A hold without marks must still come out byte for byte as before. A further case with marks would then check three things: a release to a mark writes exactly the rows up to it, a later forget keeps them, and a later full release writes the rest in order.